When a saved source power calibration file has a damaged offset, for example a point that reads "nan", "inf" or "-inf", loading it still counts as a success. The table it carries would then set the port's output to a value that is no number at that point. The load should refuse such a file with the usual "Неверный формат файла" message. The correction already in force should stay untouched, so a sweep driven by port 1 keeps levelling to the measured target. A script calling LoadCalibrationFromFile through the automation interface should get a failure result instead of S_OK.

Today LoadCalibrationFromFile in TCorrectix decides whether a file is accepted by looking at the factor values it reads. It refuses a file when there are no values or more than 100010 of them, and it refuses any value that is not finite. It does not look at the error factors of the calibrations collected in toSend. A source power calibration (id SRC1 or SRC2) goes to the device as its output table, with its frequency grid and its offsets. So a nan or inf offset passes straight through as a "successful" load and drives the port's output to nonsense at that point.

I can't reject every non-finite term in every calibration. For the other calibrations, which only correct data, such a term probably marks a failed point and is legitimate. The check has to be limited to the source power ids. It also has to cover both the frequencies and the real and imaginary parts of each error factor's complex values, since either one ends up in the device table. The natural place for it is next to the existing value checks, where it clears accepted. That way the existing !accepted path, which probably hands the device an empty list and shows the format message, handles the refusal the same way for both checks. I'll put the predicate in the anonymous namespace and include <complex> for the value type.

The test needs a realistic file. I'll connect the logging source power dialog, run a calibration on port 1, check for the success box, detach the dialogs and save. Then I damage the first point of the port 1 real offset three times: "nan", "inf" and "-inf". Each time I expect a non-zero return from LoadCalibrationFromFile and the format message.

Refusal alone isn't enough, because the old correction must still be the one in force. After each refused load I cancel any run, start Run(3), and pump until every frequency point's published output level for port 0 is finite. Every point also has to sit within 0.01 dB of dPower minus V1. Finally, calling LoadCalibrationFromFile through the automation interface on the damaged file must not return S_OK, so scripts learn the file was not loaded.